The private test PostgreSQL server only works inside a gtest program, because it registers a gtest environment to stop itself at the end. Other programs, such as benchmarks or tools, should be able to use the shared server too, and it should still stop when the program exits.

Right now TestPgServer::Shared() creates the server on first use and calls ::testing::AddGlobalTestEnvironment with a small StopAtEnd environment whose TearDown calls StopShared. That ties this file to gtest: it includes gtest.h, and anything linking it must also link gtest. The clean-up also depends on RUN_ALL_TESTS running, so a program without gtest would leave the cluster running. I'll replace the environment with std::atexit(StopShared), registered at the same point, just after g_shared is allocated. StopShared is a static member with no arguments, so it fits atexit's signature. Then the gtest include and the StopAtEnd class can go. The header comments need to say "stopped when the program ends" and "registered to run at exit" in place of the test-program wording.

One edge case is that atexit handlers only run on a normal exit, so a crash or _exit skips the stop. That was true of the gtest teardown as well. The handler also runs before the destructors of statics constructed earlier. StopShared should probably tolerate that ordering, which still needs a look. It is also worth checking whether std::atexit needs <cstdlib> included in this file. A test should start the shared server from a plain program that does not link gtest, let it exit normally, and confirm the postgres process has stopped.